The resume tests for interrupted downloads miss one window. The updater can be killed after the image has fully landed in its final place but before it is installed. On the next start it should notice that the held bytes are already whole, fetch at most the final byte again, and install the same release without starting over. Today nothing checks this, so a regression there would go unnoticed.

The data-driven resume test builds rows of spoil kind, share of the image held, whether the run starts over, and whether the held bytes are reused. It stalls the first run at `held = size * share` and then spoils the kept partial state in different ways: killed, confirmed exit, partial file changed on disk, or the server's file replaced by a new release. All of these leave a partial file behind. None of them covers the state where the download finished and the image sits at `layout::imageFile(privateDir())`, with a state file beside it, but installation never ran. I add a "landed" row that expects reuse and no restart.

To reach that state I take a copy of the kept `ResumeState`, set its offset to the full size and its held hash to the image's SHA-256, remove the partial file, copy the finished image to the destination, and write the encoded state to `layout::stateFile(dest)`. Forcing the state directly like this is easier than timing a kill between the last write and the install. The later checks use `held`, so it has to say what will be asked for again. It becomes `size - 1`, because only the last byte should be fetched again. That means `held` can no longer be const, and I split the declaration. The test should pin down that the install still finishes with the sample app and that the resumed request covers only the final byte.